The training-record screens read a course's "include" flag with a query of the form `isnull(includeTN,0)` against kv_course. That query needs to work on our database and give "1" for an included course, just as the plain includetn read does. A test should hold it there so the screens keep seeing the flag.

The course-kinds SQL test already checks the flag by casting the column with `includetn::text` and expecting "1". The screens do not read it that way. They use `isnull(includeTN,0)`, a two-argument null-default call, with a mixed-case column name and lowercase keywords. On this database the unquoted `includeTN` should fold to `includetn`. Whether a two-argument `isnull` exists here, and what its result turns into as text, still needs a look in the schema and helper functions. If it is missing or returns a boolean, the screens would fail or read the wrong value, and the existing test would not notice.

The cheapest guard is to run the screens' exact query text in the same test. I would not rewrite it into the native form, because the point is to pin what the screens actually send. The check goes right after the existing includetn assertion, for the same ORG1/C1 row, and expects "1". That way both readings of the flag are shown to agree.